Scripts cannot use gradient glow filters. No `GradientGlowFilter` class exists for a script to construct. A gradient glow already on a display object also cannot be turned into a script filter object, so it cannot be read back through `filters`.

The class should take the usual constructor arguments in order: distance, angle, colors, alphas, ratios, blurX, blurY, strength, quality, type and knockout. Its defaults and its inner, outer and full types should behave the way content expects. It should also round-trip between script objects and the renderer's filters, so content that builds or inspects gradient glows renders and reads correctly.

The filter table describes each script filter class as a list of named settings. Each setting has a `Keep` mode and a numeric `byDefault`. `filterInit` walks that list, substitutes the default for a missing or undefined argument, and stores the result through `kept` as a hidden property. `displayFilter` reads the hidden properties back into a `Filter`, and `scriptFilter` goes the other way using the class index. Three classes are installed today, with 3, 8 and 11 settings. There is no entry, no `scriptFilter` case and no install for a gradient glow. A `Filter::Type::GradientGlow` value therefore has nowhere to go in either direction.

Four of the gradient glow's settings do not fit the existing modes. Colors, alphas and ratios are arrays, and type is a string. I'll add a `List` mode that copies the given array-like into a fresh array. That way, later changes to the script's own array do not reach the stored filter, and nullish input stays null. I'll also add a `Kind` mode that stringifies the value and treats nullish as "inner". The table's default is a double, so it cannot hold null or a string. I could widen `Setting` to carry a `Value`, but that touches every entry for two cases. Instead I'll special-case those two modes where `filterInit` chooses the default, and note beside `byDefault` what it means for them. I'll keep "inner" in one constant so the default, the reading side and the writing side cannot drift apart.

On the way into the renderer, a new helper builds the stop list. It uses as many stops as the shortest of the three lists, and a null list counts as empty, so mismatched or missing arrays cannot index past the end. For each stop, the color is the low 24 bits, the alpha is clamped to 0–1 and scaled to a byte, and the ratio is clamped to 0–255. The type string maps to `inner` for "inner" and to `onTop` for "full". Anything else, including "outer", leaves both false. `scriptFilter` inverts this: it rebuilds the three arrays from the stops, returns alphas over 255, and names the type from `onTop` first, then `inner`, falling back to "outer".

`displayFilter` needs reshaping. The color and the `inner` switch apply only to glow and drop shadow, because the gradient glow has neither a color setting nor an inner switch. Strength and knockout still apply to every non-blur filter. Distance and angle, converted from degrees to radians, now apply to the gradient glow as well as the drop shadow. That block also reads `hideObject`, which the gradient glow does not define. I need to check what `hidden` returns for an absent name, and whether the resulting `compositeSource` is right for this filter.

Beyond this file, `Filter` needs a stop list, a `GradientStop` type and an `onTop` flag, unless they already exist. The renderer has to honour them. I'll register the new class as index 3 with 11 arguments so it matches the table order. The property setters probably route through `kept` too, so assigning an array or type after construction should behave the same way, but I should confirm that.

Tests should cover several things. Construction with no arguments should leave null lists, type "inner", and the numeric defaults from the table. A full round trip should preserve the stops, and angles should stay in degrees. Lists of unequal length should shorten to the shortest. Alphas above 1 and ratios above 255 should be clamped. All three type strings should map correctly. Mutating the original script array after construction should not alter the filter.